In the Input Properties dialog, the Label field cuts the text off silently at its maximum length. A longer label, whether typed or pasted, is shortened without any message. The dialog should refuse a label that does not fit and say so, the way it already refuses a label with a line break. That way, what gets saved is exactly what the user sees.

Right now InputMainDlg's constructor calls setMaxLength on m_label with kInputTextChars. The widget drops any characters past the limit, and the user gets no warning. On accept, OneLineFault checks only that the label is a single line. A truncated label therefore passes and is stored as if it were complete. I'd rather not keep the cap and add a message on top, because the cap keeps the check from ever seeing a label that is too long. So I'm taking out the setMaxLength and having accept check the label with TextFieldFault, giving it the "Label" name, the text and kInputTextChars. That one fault covers both the line rule and the length rule.

The label is checked before the port ID, and a refusal returns before anything is stored. A test should cover three cases. A label of exactly kInputTextChars is accepted. One more character is refused, and the working copy stays as it was. A multi-line label is still refused. The same fix is needed in InputProperty, the MMQ page and the output dialogs, wherever they still cap text with setMaxLength or trim it with substr.